When the SDK is initialised, launch options and a user activity that the app handed over earlier, or that sit in the configuration, never reach the operation pipeline. The user activity is only stored, and launch options are not forwarded at all. Middlewares and the engine therefore miss the app's launch and its continued activity, and deep-link attribution from a cold start can be lost. Both items should pass through the pipeline as a did-finish-launching lifecycle operation and a continue-user-activity operation, ahead of any event. Non-map values should be ignored with a debug message.

Configured modules should also actually load. Excluded ones should be skipped, and the rest should be reachable by configured or class name.

Today `construct` copies a pending user activity into `userActivity_` and does nothing more. Pending launch options, and the configuration's `launchOptions`, are dropped. Module handling stops at logging each excluded name through `resolveModuleClassName`. Nothing runs an application-lifecycle or continue-user-activity operation at launch, so middlewares and the engine never learn how the app was opened.

My plan is to add a private `forwardLaunchItems` that takes the pending launch options, falling back to the configuration's copy, plus the pending activity. It runs each one through `runOperation` with the matching operation type. Launch options go into a lifecycle operation named by a new `kApplicationDidFinishLaunchingNotification`, declared beside the other notification names. The activity becomes a continue-user-activity operation, and `userActivity_` is still set, now under `mutex_`. I call this from `construct`, before the open URL and the device token. The operation queue is meant to hold these until its engine is ready, so the intent is that they land before the first log operation. I still need to confirm the queue really orders them that way. Values that are not objects get a debug line and are skipped rather than forwarded.

Module loading moves into a `loadModules` step. The excluded set is built from resolved class names, and the remaining modules are kept in a `modules_` map that `getModule` serves by configured or class name, returning null when a module is absent. I call it from the static `initialize` only when the instance was just created, and outside the class-state lock. Resolving class names takes that lock, and module code may ask for the instance, so calling it under the lock risks deadlock. The header needs `ModuleClasses.h` for `PlatformModule`.

Tests should pin the order of operations: lifecycle first, then continue-user-activity. They should check the notification name, the exact launch options and the activity values. They should also confirm that the engine's "Running: continueUserActivity:" line appears before the first "Running: log:" line. A second test should cover launch options coming from the configuration and an activity that is not a map. The existing initialisation-action test's comment needs updating, since the notification action is now answered at once as not granted.